Importing a firmware table reports failure as a bare string next to an animation that is always present, even when it is empty. An unreadable file comes back as a half-filled result with no profile, and every caller has to remember to check the string before touching the frames or the profile. The rest of the file code already reports failures through Expected and Failure, with a kind of problem attached. Table import should do the same, so that a refused read cannot be mistaken for an empty animation. What the user sees when an import fails should not change.

Today ImportTableFile returns a struct that carries a problem string, the animation, the candidate arrays, the profile and the options. When ReadWholeFile fails, the function builds an empty result, copies whole.message() into problem and returns it with profile still null. In the editor, ImportTableAt offers the candidate picker if candidates is non-empty. It asks about layout options only when profile is set and the options were not named. It then treats a non-empty problem as failure and otherwise moves the frames and durations into Doc.ReplaceFrames. Nothing in the types stops a caller from reading animation or dereferencing profile when problem is set. Only the order of the checks keeps profile->id safe at the end.

I want two layers of failure kept apart. The first is when the file cannot be read at all: there is no profile, no options and no candidates. That case becomes an Expected around the whole table result, so ImportTableFile can return whole.failure() directly. The second is when the file is read but its table is refused: the profile and options are known and the candidates may be filled. In that case only the animation is missing, so the animation member itself becomes an Expected, and ImportTables puts a Failure::Because with FileProblem::Unreadable or FileProblem::Damaged in it instead of setting a string. I could have folded everything into one Expected over the whole result. But then the candidates, which come with a refusal, would be lost, and so would the profile that the options question needs. Keeping two layers keeps that information.

In ImportTableAt every use of the result has to go through the outer Expected first. The candidate check becomes "read and candidates non-empty". The options question needs "read and profile set". The final check computes one message: the animation's message if the file was read, else the outer message. Because the short-circuit on a non-empty message comes first, read->animation is dereferenced only when both layers hold a value. This relies on a Failure always carrying a non-empty message. The fuzzer now requires that, and I should probably confirm it holds for every Failure that ImportTables can produce. The text shown in TellFailure stays the same sentence built from the problem.

TakeHardware changes in the same way. ReadHardwareProfile's result is probably now an Expected-like value, so I test the result itself, dereference it for SetHardware, and use message() in place of Message(). The shown message text is unchanged.

Other callers need the same treatment. The command-line RunImport has to split its single check in two: an unreadable file fails with the outer message, and a refused table fails with the animation's message, plus CandidatesText when candidates are listed. The fuzzer has to read the animation only after checking it. The table tests have to compare animation.message() and go through the animation's value. The header comment also needs to say that the caller gets the Failure rather than a reason string.

Tests should pin down several things. A successful C-source read gives an empty animation message and the expected frames and durations. Each refusal gives a message that says why. Candidates are listed only alongside a refused animation. An export read back with the same profile and options yields the same frames. A test on a missing path is worth adding, to check that ImportTableFile returns an outer failure rather than a table with a null profile.